The full-disk recorder test forks a child that sets a file-size limit, records from a GPS port, and then ends with `_exit`. That exit happens while the `CGpsPort` and its recorder are still alive, so their worker threads are still running. The child's pass/fail result should come only from the checks it makes. It should not depend on exiting while those threads are mid-work. That would keep the test's outcome trustworthy and stop it from hiding or causing teardown problems.

Right now the forked child creates a `CGpsPort` on the stack and starts its recorder. It opens the pty and writes 30 cycles, then waits for recording to stop and checks the stopped message. The message must mention "File too large" and "1.5 kB kept", and `written` must equal `kLimit`. After that the child sends one more cycle to confirm decoding continues. Every outcome, success or failure, calls `::_exit` directly with the port still in scope. `_exit` skips destructors, so the port and recorder never shut down their threads. The process simply tears down around them, and they may be mid-read or mid-write at that moment.

I want the port destroyed before the child exits. The simplest way is to put the whole body in an immediately invoked lambda. It returns the same codes: 10 through 13 for the failures and 0 for success. The single `::_exit(code)` then comes after the lambda returns, by which point `port` has gone out of scope and its destructor has joined the threads. I keep `_exit` rather than plain `exit` or a return. The child is a fork of the gtest process, so running atexit handlers or gtest teardown there would be wrong. Nesting a scope block with a variable assigned on each path would also work, but the lambda with early returns keeps the original control flow intact.

The test should still check the same things through the parent's `waitpid`. The one extra point to pin down is that the child exits cleanly with code 0 after the port's destructor has run. If the destructor hangs on the full-disk path, the test now shows it as a hang instead of hiding it.